In the routine-pad settings window, the buttons for deleting the marked pad, saving and closing have no keyboard mnemonics. Keyboard and screen-reader users cannot trigger them directly with Alt+key and have to tab through every pad to reach them. Each of the three buttons should get an accelerator that fits its meaning. The close accelerator should match the one used elsewhere in the application.

In the TfrmSetRWork constructor, btnRemoveSRW, btnSaveSRW and btnCancelSRW are built through the `button` helper with the captions "パッドを削除", "保存" and "閉じる", with no ampersand. Qt therefore assigns them no mnemonic. The help window is getting "閉じる(&C)" for its close button, and its contents button moves from &C to &T to make room. I want the same convention here: close is C, save is S and delete is D. I'm following the usual Japanese form, an accelerator in parentheses after the caption, rather than putting the ampersand inside the kana, because it reads cleanly and the screen reader announces the key.

I need to check that S, D and C do not clash with other mnemonics in this window. The pad panels, and whatever the routine frames add, could already use one of these letters, and Qt would then cycle focus instead of clicking the button. I should also check that the extra characters fit in 100-pixel-wide buttons, especially the 25-pixel-tall delete and close buttons. btnSaveSRW uses a 15-pixel font at 100×50, so it should be fine. A test should look up each button by object name, press Alt+letter and confirm the expected click. It should also confirm that the accessible name still reads sensibly.